The message window opens centred on the screen, wherever the main window happens to be. Long messages, such as a failed save listing several files and a long path, are cut off at a fixed text height. The window also ignores the keyboard: Enter and Escape do nothing, so every answer needs the mouse. It should open over the main window. It should grow downwards so the whole message shows above the input rows and buttons, without ever growing past the screen. Enter should press the leftmost button shown, and Escape should press Cancel if it is shown, otherwise the rightmost button.

Today `layOut` centres the window on the screen. It computes left and top from `host().screen` minus the fixed `WindowWidth`/`WindowHeight` and clamps both at zero. Every row sits at a fixed spot. `Label1` is at 780 with a height of 1560. The two name/value rows start at 2460, 360 apart. The buttons sit at `ButtonTop`. `Label1` word-wraps, so a message that needs more than 1560 twips loses its bottom lines. Nothing in `wireHandlers` listens for keys.

For placement, I won't keep the screen-centring arithmetic. The form should open over the main window, the way the progress window is also being made to. So `layOut` just sizes the window at 0,0, and the constructor asks to be opened over `p.main()` when the program has one, or over nothing otherwise. This assumes `openOver` positions the window when it is shown, not when it is constructed. I still need to check that against the platform `Form`. A dialog shown before the main window exists then falls back to the default placement.

For long text, I'll pull the text and input geometry into named constants: `TextTop`, `TextHeight`, `InputTop` and `InputPitch`. That way the fitting code and `layOut` use the same numbers. A new `FitText` measures what `Label1` needs at its current width and takes the excess over `TextHeight`. It grows the label by that amount, moves both input rows and every button down by it, and grows the window by it. The excess is clamped to at least zero and at most the screen height minus `WindowHeight`. When the screen reports no height, the room is zero, and `std::max(0, room)` keeps the clamp's upper bound from going negative on a tiny screen. Short messages therefore keep the design layout exactly. I prefer this over shrinking the font or adding a scroll bar. The goal is that the notice reads whole, and a scroll bar in a borderless box would be easy to miss. `FitText` has to run after `Label1` has its final text and width. That is probably where `ShowMessage` fills the box in, or in `formActivate`, so that call site still needs a look.

For the keyboard, `onKeyDown` goes to `formKeyDown`, which only reacts to Return and Escape. Buttons are laid out from the right: index 0 is rightmost, and higher indices sit further left. So `DefaultButton` walks from `Yes` down to `Cancel` and returns the first visible button, which is the leftmost one shown. `EscapeButton` walks upward from `Cancel`, so it finds Cancel when it is shown, and otherwise the rightmost visible button. Both fall back to `Cancel` if nothing is visible. The handler clears `keyCode` so the key does not also reach the focused control, then goes through `cmdActionClick`. That keeps the answer recording and the unload identical to a mouse click. I should confirm that the form sees keys while a text box or button has focus, since the tests press keys from wherever focus is.

The header comment needs updating for the new behaviour, and the header needs the new declarations. The includes gain the key codes, the main form and `<algorithm>` for `std::clamp`.

Tests should pin down a long, multi-line notice with and without input rows. The label's height must cover what the text needs at its width. The text must end above the first input row, or above the buttons when there is no input row. The second input row must end above the buttons, the buttons must fit inside the window, and the window must stay within the screen height. A screenshot of the long case is worth saving. Keyboard cases should cover yes/no and yes/no/cancel with Return, Enter and Escape. They should check that Escape picks No when there is no Cancel and Cancel when there is one.